When the mouse pointer passes over a shape hint window, the hint vanishes. The pointer lookup finds the hint itself rather than the control underneath, so the hint counts as "left". The hint should stay visible while the pointer is over it.

The simulated platform answers WindowFromPoint by calling machine_.Windows().At(screen), which returns the topmost window at that point. The hint window is topmost, disabled and takes no input, yet it still wins the hit test. Hover tracking then sees a window other than the hinted control under the cursor and hides the hint. Real Windows skips disabled windows in WindowFromPoint, so this is a flaw in the simulation, not in the hint code. I will pass the extra true argument to At so the lookup passes over the hint and finds the control beneath. I still need to check what that flag does exactly in At and whether other callers of At depend on the old behaviour.

The existing test, TheWindowIsTopMostTakesNoActivationAndNoInput, should cover this. After showing the hint, it moves the input to a point inside shown->BoundsRect(), a few pixels in from the top-left corner so the point is inside the hint and not on its edge. It runs the world for 100 and expects shown->Visible() to still be true.